The device console tab quietly rewrites whatever is typed into its command and data fields. An empty or non-hex command becomes command 00, and 00 is a reset. "1FF" keeps only its low byte. A lone last data digit is dropped. Bad data characters become 00. The request then goes to the device anyway. The console should send only when both fields hold plain hexadecimal bytes. Otherwise it should send nothing, log nothing, mark the bad field, and leave the user's text as typed so it can be corrected. Both fields should also say what they accept while still empty.

Today btnSendDataClick pauses presence and disables the device controls first. Only then does it run console::ParseCommand and console::ParseData, write their normalised text back into the edits, log the request line, and call SendToDevice. The parsers never fail. ParseCommand takes toULongLong in base 16, keeps v & 0xFF, and falls back to 0. ParseData strips spaces and tabs, walks pairs while i + 1 < size (so an odd last digit is ignored), and turns an unparseable pair into 0. The existing tests even pin this down. "zz" is expected to go out as "00", "1FF" as FF, "ABC" as AB, and "ZZ" as 00. An empty command field likewise sends command 0, and that is the dangerous case.

The cause is that "couldn't read it" and "read it as zero" are the same result. I'll make ParseCommand and ParseData return std::optional. A shared byte parser will accept one or two hex digits and nothing else. toUInt would let through a sign or a 0x prefix, so I'll use explicit digit checks. The command is trimmed and must be a single byte. So " 71 " is fine, while "", "1FF", "G1" and "-5" are refused. Data must have an even length once whitespace is removed, and every pair must parse. That refuses "ABC", "ZZ", "08 00 4" and "0X".

I could keep clamping and merely warn, or let the send go out and show an error afterwards. Neither helps, because the reset would already have reached the device. So validation moves to the very top of the click handler, before PausePresence and EnableDeviceControls({}). Nothing about the session changes on bad input. Nothing is written to MemoAnswer, and the fields keep the user's text. A markInvalid helper will set an "invalid" property and a red border style sheet, with a tooltip saying what the field takes. It clears all three on a good send. Focus goes to the command field if that is the bad one, otherwise to the data field. The command field gets wider and both fields get placeholder text. That needs new Msg strings for the two placeholders and the two invalid tooltips. Callers of the old non-optional parsers elsewhere still need a check.

Edge cases: an empty data field is valid and means no payload, since zero is even. When both fields are bad, both are marked. Tabs and spaces inside the data are still allowed. "0X" fails on both counts, because the command is empty and the pair is not hex.

On the test side, the good cases lose "1FF", "ABC", "ZZ" and the odd-length case. " 71 " takes the place of "1FF" to show that trimming still works. Command 0x71 gets refused with no box, like 0xFF did before. Each good case asserts that neither field is marked invalid. A new table of bad inputs checks, for each one, which field is marked, that the text is unchanged, that no request other than presence's cmd 113 reached the device, and that the log is empty. I'll pull the filtering of cmd 113 out into a consoleRequests helper, since both loops need it. A short qWait lets any stray presence traffic show up first. The no-answer case at address 0x55 now types "5" instead of "zz" and expects "<-- 05" then "--> Error". The test also asserts that both placeholders are non-empty.